Several lines in the window platform code and the dialog translation code run past the project's column limit, so they fail the formatting style the rest of the code follows. They should be wrapped to fit the limit without changing behaviour.

Two lines in this file run too long. In `place_window`, the `SetWindowPos` call passes the handle, a null insert-after window, the placement's x, y, width and height, and `SWP_NOZORDER`, all on one line. The definition of `for_each_child_window` also keeps its whole signature, including the `visit` callback type and the `context` pointer, on one line. Its declaration in the header has the same problem, and so do `translate_dialog`, `translate_window_text` and the nested `scaled_child_placement` call inside `translate_child`. The cause is only line length.

I break each line at an argument boundary and align the continuation under the opening parenthesis, as the formatter would. This keeps a later formatter run from undoing the work. I could also pull the flags into a local or give the callback type an alias, but either would add names and reshape code for a layout-only problem. So I leave the arguments, their order, `SWP_NOZORDER` and every signature unchanged. The declaration in the header must stay identical to the definition. Nothing behavioural needs a test. It is enough that everything still builds and that the formatting check, probably a clang-format pass, reports these files clean.